The test helper that spawns children of the test binary reports every normal exit as plain "0", whatever the exit code was. If a spawn fails outright, the failure is also reported as "0". A child that exited with an error, or one that never started, therefore looks like a clean run. The helper should report the actual exit code and make spawn failures visible, so tests can tell real success from a silent failure.

Right now runChildren pushes -1 into pids and hands posix_spawn a pointer to that slot, ignoring its return value. If the spawn fails, the slot stays -1 and the wait loop skips it because pid is not > 0. The kill branch is also skipped, so the result falls through to WIFSIGNALED on a status that is still 0 and gets recorded as "0". A child that ran and exited with a nonzero code is reported as 0 too, because the non-signal branch always emits 0. Both cases hide real problems behind a success-looking value.

I'll spawn into a local pid_t and keep the error code posix_spawn returns. When the spawn fails I'll store the negated error in pids, so a non-positive entry carries the reason. In the ending loop, a non-positive pid becomes "spawn error N". Otherwise the existing kill-at-deadline branch still yields "-1", a signal still yields its number, and a normal exit becomes "exit <code>" from WEXITSTATUS. Signals are deliberately left as bare numbers, so callers that compare against a signal number keep working. But any caller or expectation string that relies on "0" meaning a normal exit probably needs updating to "exit 0", and that still needs a look. The comment above the function should describe the new format. A test should check that a child exiting normally yields "exit 0" and that a signal still reports its number.